Loading a large file into the rich-text window underestimates its memory cost. The window freezes its view during the load, so the box counts as not displayed. The size check then skips the cost of Qt's layout, even though the document is shown once the load ends. Files that should be refused as too large can get through.

Today LoadFile decides whether Qt's text layout counts toward the load cost from whether the document is the model document: it sets displayed from !isModelDocument(*m_doc), then passes that to refusedAsTooLarge. While frmRichMode loads, the view is frozen (probably through DocumentLoading or a related guard), so the box holds the layout-free model document and displayed comes out false. The document still ends up in the view afterwards, so the layout's memory is real and is left out of the check. I can't tell from the box's own state that it will be shown again, so only the caller can say. I'll add a setShownAfterLoad setter and an m_shownAfterLoad member, default false, and make displayed true when either holds.

In loadDocument, frmRichMode sets the flag just before LoadFile and clears it right after, inside the same block. Because nothing in that block returns between those two calls, the clear is always reached and the flag does not leak into later loads. Other callers of LoadFile keep today's behaviour because the default is false. A test should pin down that a frozen-view load from the window prices in the layout and refuses a file that only passes without it. It should also check that a load without the flag still leaves out the layout cost when the model document is in place.